Today the only way to make the newest loaded filter take effect at once, without a crossfade, is to call start, which also sets the processor active. A caller that keeps the steady filter set in step needs that settle step alone, without changing the active state.

At present start() on vkxShadowFilter calls slots.commitNewest() and then sets active to true, so the instant hand-over to the newest filter is tied to activation. The slots class is gaining settings and state change counters for a caller that keeps copies of the steady set (beams side by side), and commitNewest is one of the operations that counts as a settings change. That caller probably needs to settle the processor on its own terms, not only as part of start.

I add a small public inline settle() that forwards to slots.commitNewest(), and make start() call settle() before setting active, so there is one path and start's behaviour stays the same. I update the header comments: the state line now describes start as settling, and settle gets a note that there is no crossfade. I give settle no status return because commitNewest returns nothing. A test should check that settle leaves active unchanged, that settle with no filter loaded leaves process writing silence, and that settle bumps the settings change count.